The JPEG capture benchmark's ratios are unreliable. It reports how long a quality-100 capture takes to reach its completion event, from the grabber's frame arrival and from the renderer's request, and sets each against compressing the same picture alone. On a busy machine, a few stalled rounds, including file-system stalls, swing the averages and therefore the ratios. The comparison is also uneven: every capture writes a new file, but the standalone compression keeps overwriting one file. The benchmark should resist occasional stalls and compare like with like, so its ratios mean something from run to run.

Right now BM_JpegCaptureAgainstCompression runs kRounds = 20 rounds per iteration. Each round times a grabber capture from the frame's arrival to the completion event. It then times jpeg::CompressToFile of the same picture into Folder().filePath("alone.jpg"). After the loop it times kRounds renderer captures, from request to event. Every duration goes into a running sum, and the counters are sums divided by round counts. The grabbed_per_alone counter is the ratio of the two totals, and renderer_per_alone is the ratio of the two means.

This has two problems. A mean is fragile: one long stall, such as a file-system flush, the scheduler, or another process on the machine, can dominate a sum of twenty samples. When that stall hits one side and not the other, it moves the ratio. The two sides also do different work on disk. The panel's capture presumably writes a new file into StoragePath each time, while the standalone compression overwrites the same path. Overwriting an existing file and creating a new one do not cost the same, so the alone baseline does not reflect what the capture pays.

I want to keep every per-round sample and report medians. A small Median helper can sort a copy of the vector and return the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector so it never indexes into nothing. A trimmed mean or a minimum would also resist outliers. The minimum, though, rewards lucky rounds and tends to understate the capture path. A median is simple, has no tuning parameter, and holds up as long as fewer than half the rounds stall. I also want to raise kRounds to 40 so the median rests on more samples.

To make the disk work match, the standalone compression should write each round to a fresh file in a subfolder of Folder(), named after a counter that increments each round. The subfolder has to exist first, so I create it with QDir().mkpath next to the pictures folder. Since the files are never overwritten, the folder grows by kRounds files per benchmark iteration. That is fine for a temp folder, and it matches what the capture side does.

Each ratio becomes the median of one side over the median of the other. With medians, the grabbed and alone vectors each hold kRounds times the iteration count samples, and the renderer vector holds kRounds. All three medians stay comparable because each is a per-round figure, so the division by state.iterations() is no longer needed. The benchmark is registered elsewhere with presumably fixed iterations, as its neighbour BM_BufferCBAgainstMemcpy is with Iterations(1), so the vectors stay small. If a capture times out inside RunUntil, the sample is still pushed, as the sum was before. That behaviour stays as it is.

For checking, the helper's behaviour should be pinned down on odd-length, even-length and empty input. A run of the benchmark should produce the same five counter names with finite, positive values. The alone folder should end up with one file per round, and there should be no shared alone.jpg.